On the expert-draw screen, picking the draw type that is already shown in the type list does nothing. Re-choosing "随机抽取" should empty the count, and re-choosing "滚动按停" should clear the number on show. It should behave just like switching to that type.

Right now com_Type is wired to com_Type_Click only through currentIndexChanged. When the user picks the item that is already selected, the index does not change, so the handler never runs. The effects of choosing a type then don't happen: the count field stays filled under random draw, and labExpertID keeps its number under rolling draw. I will also connect QComboBox::activated to the same handler, because activated fires on every user pick. I am not swapping one signal for the other. currentIndexChanged still covers programmatic index changes, so I keep it. That means a real change of item runs the handler twice. This is probably harmless, since the handler seems to reset state, but it is worth checking that running com_Type_Click twice has no side effects.

The test needs to simulate a user pick by setting the index and then emitting activated. Picking random draw, typing "7" into the count, and picking random again should leave txtNum empty with extractionType still Random. Picking index 2, setting labExpertID to "000001", and picking 2 again should clear the label, and cmdSearch should read "开 始".